PlotView's pointer handling needs cleaning up. Moving the delegate-controlled cursor and panning from a press need one clear definition each, shared by every event handler. The paintCount documentation should also say exactly what it counts, since coalescing tests rely on it.

PlotView is a QWidget with a pimpl (Impl behind d_) and overrides input handlers such as leaveEvent. Those handlers probably each repeat the same two jobs. One is asking the PlotViewDelegate where the cursor should go for a pointer position and then placing it there. The other is panning relative to the visible ranges captured at the press. I want each job in a single private helper on PlotView: moveCursorTo, taking a phase (moved, tracking started, tracking finished) and a widget point, and panBy, taking a pointer offset in logical pixels. The phase lets the delegate tell the start and end of tracking from plain moves. I keep it as a private enum passed as int, so the public header stays free of new public types.

The offset is in logical pixels, so device pixel ratio has to be handled inside the helper. Panning must start from the press-time ranges and not build up step by step; otherwise drift creeps in. I'm also making the paintCount comment say it counts paint events only and that renderImage is excluded. Coalescing tests should confirm that renderImage leaves paintCount unchanged, that a drag pans relative to the press, and that the delegate receives the tracking-started and tracking-finished phases.